On touch screens, such as phones and tablets, the game cannot be played. Finger touches are ignored, and only the keyboard and game controllers reach the game. Touches should act as key presses, the same way pad input does, so the game works on devices without a keyboard.

MainLoop::handle sends key events to handleKey. Every other event falls to the default branch, where pads_ turns controller input into keys_. SDL finger events therefore reach PadInput and nothing acts on them. I'll add a TouchInput member next to pads_ and catch SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP before the default branch. SDL gives finger positions normalised to the window. To map a touch onto the fitted picture, TouchInput needs the drawing surface's size in pixels. The desktop host already reads that in show() through SDL_GL_GetDrawableSize. I'll move that call into a platformDrawableSize function and expose it as a virtual drawableSize on Host. Its default returns the catalogue screen size, so scripted tests get a fixed surface.

A held finger may need to keep producing keys, for example to repeat or to release after a delay, without new events arriving. So runFrame calls touch_.step with nowMs() before app_.tick(), after the inactive early return. While minimised, touch timing therefore pauses along with the frames. Tests should check that a tap at a known spot on the default-sized surface presses and then releases the expected key. They should also check that a finger lifted or moved off its spot does not leave a key stuck in keys_.